When the database server turns the bench away, for example because the login role does not exist, the status line gives no hint of why. And when the server refuses a single measurement, the user never learns about it. The status text should carry the server's own words when access is denied, still followed by how much is waiting. It should also say how many measurements the server rejected, with correct singular and plural, and the server's message. Without this, a lab cannot tell a setup mistake or a bad row from an ordinary outage.

Right now `databaseServerText` turns a `MirrorState` into one line. It starts "Database: <url>". Then it adds "in step", or a count of points or measurements waiting, or "connecting", "not reachable" or "not used", with the waiting count after the last two. `MirrorState` is built in these tests as a four-member aggregate: link, points waiting, measurements waiting, and a problem string. None of the cases can say that the server refused the login. None can say that the server turned down particular measurements. The mirror side is being taught to tell a refusal from a lost link and to set refused measurements aside, so the status text has to show both outcomes.

I am giving `MirrorState` a count of rejected measurements, the server's message for them, and one more member that these cases leave empty. Every aggregate in the table then has to spell out the new members, so each existing case gains `0, {}, {}`. Several lines also need rewrapping to stay within the line width. I spell the members out instead of leaving them implicit so the table stays explicit about every field.

The new cases pin the wording. A `Link::Denied` state with five points waiting shows the stored problem text where a fixed phrase would go, then ", 5 points waiting". This checks that the server's words come through unchanged and that the waiting count is kept. A connected state with one rejected measurement reads "1 measurement rejected by the server: value too long". With two it reads "2 measurements …". So singular and plural must both follow the same rule already used for points and measurements waiting. I leave rejections mixed with waiting rows, and other link states alongside rejections, out of this table. Their order in the text is not settled here.